Launching the program with the /uninstall argument should clear its stored uninstall entry and exit without ever opening the timer window. The log-on autostart setting needs to use the desktop's standard autostart mechanism so that the desktop honours it. At present, settings persistence and argument handling are mixed into the timer form. Loading, saving and autostart should be handled in a single place, shared by the timer form and the setup dialog.

Right now main builds an IniRegistryStore and hands it straight to TTimerForm in Platform, along with the program's command-line arguments. So the form has to inspect arguments and read and write the settings entry itself. The setup dialog then reaches the store through the form. That layout means an /uninstall request can only be handled after the whole timer form is built. I'd rather check for it up front. My plan is to build a Settings object in main from the store, an XdgAutostart for paths.programPath, the error box and the program path. Then I check Settings::uninstallRequested on the arguments after the program name. When the first argument matches /uninstall, ignoring case, I call removeUninstallEntry and return 0 before any launcher, tray or form exists.

TTimerForm now gets settings in Platform instead of the store, and the argument list goes away. SetupDialog::Services gains the settings reference, so saving writes DisplayName, UninstallString and the packed "chime,autostart" text, and then toggles autostart. The store constructor no longer needs an autostart path. Every test, the fuzzer and the benchmark have to build a Settings or pass fakes.settings, and uninstallKey moves to Settings. Tests should check that saving enables the fake autostart. They should also check that uninstallRequested only fires on a matching first argument and that the form starts with no argument list.